The German clause reordering and verb-splitting routines work on one implicit, global sentence. They should take the sentence they act on as an explicit argument, in line with the rest of the German generation passes. That way sentences are not tied to shared hidden state.

Today ReorderGermanClause and SplitVerbMember take only word indices and counters. They reach the words through helpers such as SourceOf, FirstReadingOf and MemberAt, which read a global word table and a global WordCount. The neighbouring passes (BuildGermanSentence, ChooseGermanReadings, the Russian source and conditional rules) and their helpers are being moved to take a Sentence reference. These two entry points need the same treatment, or they would be the only callers still depending on the global table. I am adding a leading Sentence& parameter, not a setter or context object, because that is the pattern the sibling headers use.

The header now includes word_table.h so that Sentence is known. The implementation has to pass sn down to every query and insertion helper. Call sites in the German builder need updating too. The word_movement.h include path changes from module/interface to module/model for its users.

A test should pin down that reordering and splitting touch only the passed sentence. It should also check that `inserted` grows by the number of words inserted. Finally, it should confirm that SplitVerbMember still returns false and changes nothing when that sentence is full.